When `InteropContext::Create` is called off the GL thread with a D3D device on a different adapter than the GL context, the caller gets only a `std::future_error` (a broken promise). The real refusal, HRESULT 0x8007006E with "OpenGL context adapter and DirectX device adapter are different", is lost. The caller should get the same error the GL thread reports, so adapter mismatches can be diagnosed from any thread.

Today, creating from a non-GL thread queues a command whose `DoExecute` calls `promise.set_value(context->Initialize(device))`. When `Initialize` throws on the adapter mismatch, the exception leaves `DoExecute` and the promise is never fulfilled. The caller waiting on the future then sees `std::future_error` instead of the interop error. The test currently expects exactly that `std::future_error` and checks the proper HRESULT and message only inside `RunOnGL`. The fix is to catch everything around `set_value` and pass it on with `promise.set_exception(std::current_exception())`. The caller's `get()` then rethrows the original refusal as its own. I prefer this to translating the error by hand, because it keeps the exact type and message, and it also covers any other failure in `Initialize`.

The test should expect the same HRESULT and message pair from both threads, held in one shared `mismatch` value, via `InteropErrorOf`. The expectation that a failing link returns null without throwing stays as it is. I should also check whether other command classes that fulfil promises this way leave them broken when something throws.